Several modules read JSON members in their own hand-written ways: finding the key, checking its type, copying it out. Each module handles "absent" and "wrong type" a little differently. We want one shared way of reading members, used by every module, so those cases behave the same everywhere and the checks live in one place.

This game-configuration file reads each entry with the app-local `json_read::text` and `json_read::size`. Both return a plain bool. `readEntry` chains them with `&&`, so reading stops at the first member that is missing or mistyped. A bool cannot say which of the two went wrong. That is why the environment reader and the download notice reader still do their own `find` and `is_string` checks: they need to tell an absent member apart from one of the wrong type. The plan is to move the reader into core and have it report the outcome as a `Member` value, with `isRead` for callers that only want success. Putting it in core, not app, lets the net and download code use it too.

For this file the behaviour must not change. I include the core header, alias `json_read` to `core::json_read` so call sites read the same, and wrap each read in `isRead`. Short-circuiting still stops at the first failure. The platform-release reader changes the same way, and the old app header probably goes away, so any other includes of it still need a look. Tests should cover: an entry with all four members, one with a member missing, and one with a member of the wrong type (for example `size` given as a string). Each case should give the same true or false result as before.